When a list view is given its column titles, every column opens at the default width, whatever its title. A long title such as "Proxima Execução muito longa" is cut off the first time the window appears, and the user has to drag the header to read it. Each column should open wide enough to show its whole title. Columns with short titles should keep the default width.

Right now TListView::SetColumns only sets the column count on the underlying QTreeWidget and passes the captions to setHeaderLabels. The header therefore gives every section its default size. A caption wider than that is cut off until the user resizes the column. I want each column to be at least as wide as its caption. I'll take the larger of the current sectionSize and the header's sectionSizeHint for each column and call resizeSection with that value. Taking the maximum instead of switching the header to ResizeToContents does three things. It leaves short titles at the default width, and it leaves the user free to resize columns afterward. It also doesn't shrink a column that is already wider. The function will need std::max from the algorithm header.

The test builds a TListView, gives it one short Portuguese title and one long one, and reads the header through treeWidget()->header(). It should check that the short column equals defaultSectionSize. For the long column, it should check that the width is greater than the title's horizontalAdvance in the header font, since the size hint also includes padding. This file needs to include listview.h, QHeaderView and QTreeWidget.